Checking whether a line is plain ASCII costs more than it should. The check runs on every report line but computes a full breakdown of byte kinds just to read one bit of it. It should answer only the ASCII question, cheaply, and still give exactly the same results.

Today `IsAscii` returns `!KindsOfBytesIn(text).high`, so each report line pays for the control, high and related classification even though only the high-bit answer is used. Since every report line goes through this check, I want it down to about one operation per word. I will OR each word that `ForEachWordOf` yields into an accumulator and test the accumulator against `kEachByteHighBit` once at the end. I considered stopping early at the first high word, but that adds a branch to every word, and lines are short enough that scanning to the end is fine.

The risk is that the two functions disagree. The key cases are partial tails, where the last word has to be handled correctly, and the empty string. The existing test already places every kind of byte at every position of texts of every length. I will assert there that `IsAscii(text)` equals `!testCase.high`, and also check that `IsAscii("")` is true.